The image-decoding tests do their own fork, pipe, peak-memory measurement and leak check inline. They use POSIX calls directly, so they cannot build on Windows. The "run this case apart and tell me its report, exit status and peak memory" step should be something any test can ask for. It should work on Linux and on Windows, where there is no fork and memory goes unmeasured.

The POSIX test support file already spawns processes with fork and wait. It reads status with WIFEXITED and WTERMSIG, and it includes sys/wait.h and unistd.h. What it lacks is a way to run an in-process body apart from the test process and bring back the body's text. I am adding run_in_child(body) beside run_process. It makes a pipe and forks. The child closes the read end and calls the body. It writes the whole report in a loop that copes with short writes, and exits with 2 if a write fails. Under __SANITIZE_ADDRESS__ it calls __lsan_do_recoverable_leak_check() and exits with 3 on a leak, since a forked child leaving by _exit would otherwise never be leak-checked. Otherwise it exits with 0. The parent closes the write end and drains the pipe until EOF. Then it reaps the child with wait4, retrying on EINTR. It takes ru_maxrss as peak_rss_kib and maps a signal death to 128 plus the signal number. Reading before reaping matters: a report bigger than the pipe buffer would deadlock otherwise.

The Windows file gets a plain version that calls the body in-process and reports exit code 0. The header documents ChildRun and the exit-code meanings. The image test drops its own fork code for this helper. A test should pin down that the report round-trips, that exit_code is 0 on success, and that peak_rss_kib is positive where can_measure_peak_rss holds.